The `--export BANK.dat OUT.csv` command gives no protection for an OUT.csv that already exists. `--import` already refuses to replace an existing output unless `--force` is given. Export should behave the same way. An existing OUT should be replaced only when the user passes `--force`. The usage line and the help text should document this, so a spreadsheet someone has edited is not lost by accident.

The command table in this file already lets each command list extra flags. `--import` declares `{"--force", "--carry"}`, while `--export` declares an empty set with 1 to 2 positional arguments (`BANK.dat [OUT.csv]`). As a result, `--force` is probably rejected as an unknown option for export today. I need to add `--force` to export's allowed flags and keep the positional bounds at 1 and 2. I also need to update `kUsage` and `kHelpText` to show `[--force]` and to say that an existing OUT is replaced only with `--force`. That wording matches the import entry, so the two commands read alike. The `Command::Export` comment in the enum header should carry the same usage.

The flag only matters with an OUT path. With no OUT, export writes to stdout and `--force` has nothing to guard. The export routine still has to receive the flag and check whether OUT exists before writing. That dispatch code lives elsewhere and needs a look, probably including how import's force is threaded through. I am mirroring import because users already know that rule. A prompt or a separate overwrite flag would break scripts and be inconsistent. Tests should pin down three cases: export to an existing file without `--force` fails and leaves the file untouched, export with `--force` replaces it, and `--export BANK --force` to stdout is accepted.